The read-ahead helper's handoff does more work than it needs. The taker pays a compare-exchange on every feature it takes, and the reader steps past features the taker has already claimed. Help should stay cheap while still running at most once per feature, finishing before that feature is handed over, and never starting after it is taken.

Today `helpOne` walks the batches from the newest back and claims each feature from the end with a compare-exchange from `kOpen` to `kHelping`. `nextFeature` races it with its own compare-exchange from `kOpen` to `kTaken`. So every take is an atomic read-modify-write, and `helpTried` counts features the reader merely tried, taken ones included. I can move ownership up to the batch. The reader only looks at `batches_`, and the taker's batch sits in `taking_`, so once a batch moves over, the reader no longer sees it. The reader can then mark a feature `kHelping` with a relaxed store, because it does so under the lock the taker also takes. `kTaken` and both compare-exchanges go away, and `helpTried` comes to mean features actually helped, with a fully helped batch simply skipped.

One edge case remains. A feature can be in flight when its batch moves to the taker. Its storage stays put, so the taker loads the state with acquire and yields while it reads `kHelping`. That is at most one feature's wait. A test should pin down the whole contract. Give each of many features a known number and put a slow taker behind the reader. Check that the helper sees the right feature for each number, that `lastHelped` implies exactly one help already done, that unhelped features are never helped later, and that some help does happen.